The benchmarks that measure a baseline for writing, BM_ZakladZapisu and BM_ZakladRadku, each open with the same few lines. They run `compute` on stoka.csv into the data directory and then collect the three output paths. If the setup is changed in one benchmark and not the other, the two baselines stop measuring against the same files. Also, the helper that lists the outputs takes a directory argument, but every caller passes the data directory. The baseline setup should live in one place, and the output list should simply refer to the data directory.

Right now VystupyCompute takes a directory string and returns the paths podprof.csv, situace.dxf and podprof.dxf under it. All three callers pass Data().Cesta(). Both baseline benchmarks first open a scope, build throwaway ostringstreams and call cli::PrikazCompute with stoka.csv, "--out" and the data directory. Only then do they loop over VystupyCompute. BM_Compute does its own compute inside the timed loop and then sums file sizes over the same list, checking whether each file exists.

The duplication is the real problem. The parameter is noise, because nothing ever passes another directory. I will drop the parameter, so VystupyCompute builds the paths from Data() with operator/, the way the other paths in this file are built. I will also add a small helper that runs the compute on the sewer and then returns VystupyCompute(). The two baseline benchmarks then iterate over that helper's result directly in their range-for. The range-for keeps the returned temporary vector alive for the whole loop, so that is fine.

I considered folding the compute into VystupyCompute itself. That would be wrong for BM_Compute, which already ran compute in its timed loop and only wants the paths afterwards. Running compute again there would cost time for nothing. Keeping two functions separates "where the outputs are" from "produce the outputs for a baseline". The new helper discards stdout and stderr, just as the inline blocks did, so a failing compute still goes unnoticed there. BM_ZakladZapisu then calls file_size without checking that the files exist. That behaviour stays as it is; this is a refactor, not a fix. Both callers still run the setup outside their timed loops, so the measured region does not change.

There is a wider context. The profile writer's documentation now says DxfKonec puts the file in place while the lines go out as they are written, rather than writing it whole. These baselines exist to compare against that kind of writing, so sharing their input matters more. Nothing else in this file should need changes, but any other caller of VystupyCompute with an argument would fail to compile and needs a look. For checking, building the benchmarks and running both baselines and BM_Compute should show the same bajty counts and line totals as before.